Computing row formulas is slow. Each formula builds a full value object for every cell and literal, even when it is plain arithmetic over numbers. Each row repeats that work for the same literals and the same cell texts. Formulas over numbers should be computed faster and give exactly the same results.

Today evaluateFormula turns every unit into a FormulaValue through unitValue and folds the units with combine. A literal keeps only Number from StrToFloatLoose, so every row has to find out again how arithmetic reads it. That means wrapping the literal with fromFloat and calling calcNumber, which goes through its text when the text does not give the same number back. A cell goes through Value(slot), which builds a value just to get the number out. I want a fast path that works in doubles and falls back to the general evaluation as soon as a unit gives no number. Nothing in that path has a side effect, so starting the formula again from its first unit is harmless.

In the header, TDataValue needs somewhere to keep the literal's arithmetic reading, worked out once when the formula is parsed. I add Operand, plus OperandIsNumber for the case where the text is no number at all. A non-finite literal is not cached. It still goes through fromFloat, so it fails exactly as it does now. TCalcValues needs CalcNumber(slot, out), which gives what Value(slot).calcNumber would give without building a value. It must return false when the slot is out of range and must fill the lazy reading the same way Value does. Tests should check that the fast path and the general path agree on literals whose text does not round-trip, on text cells, on huge literals and on intermediate results read back through their text.